The full-text search dialog, the dictionary groups dialog and the application options dialog ("Nastavení aplikace") cannot be opened from the main window today. Full-text search always acts as if the user cancelled it. All three should open as real modal dialogs from their commands and menu. The existing tests should still run unattended.

Right now frmMain::showFulltextDialog just returns false, so runFulltextSearch treats every search as cancelled. I am wiring in frmFullText, frmGroups and frmOptions. Each one gets DialogHooks whose help hook calls showHelp. The groups and options commands go into a new "N&astavení" menu. When frmOptions rescans the catalogue, clearResultLists has to run, because the result lists hold catalogue indices that would otherwise go stale. If there is no library, the full-text and groups dialogs do nothing.

The test FullTextSearchNeedsAWordAndATitle then has a problem. It relied on the stub returning false, but now exec() would block and wait for a user. So the test fixture gets onNextModal, which polls for the active modal widget with a QTimer and hands it to a callback. The test uses that callback to click the "cmdCancel" button. It should still check that the tree is empty and that the list tab stays "index". I need to confirm the dialog's cancel button really has the object name cmdCancel.